A recursive run over a folder tree has to recognise files reached under more than one name, such as a link or a hard link, so each file is converted only once. Today that check runs only as a single step on the run's own object. Resolving a name to its file should be possible from any worker thread, with only the "seen before" bookkeeping left to the caller. The list of files already seen also needs to stay quick when it holds a whole tree's worth of entries.

Right now NamesAFileAgain does two things in one call. It resolves the name through NamesOf to the front (dev_t, ino_t) of its Files, and it does a linear std::find over the FNamed vector, pushing the pair back when it is new. The lookup costs nothing extra for a handful of command-line files, but a recursive walk can name thousands of files, and each check scans everything named so far. The resolution part only uses the static NamesOf and touches no member state, so it can run on another thread. The bookkeeping part mutates FNamed and cannot.

I'll split the call in two. FileNamed becomes a static function that returns an optional pair, empty when the name holds no file. NamedAgain records the pair and reports whether it was already there. FNamed becomes a std::set, so the check is a single insert, and its .second being false means the file was seen before. NamesAFileAgain stays as a wrapper over the two steps and still answers false when there is no file yet, so its current callers should be unaffected. A test should confirm three things: a second name for the same inode (a hard link or ./a.txt) is reported again, an absent name is not, and FileNamed writes nothing into FNamed.